When XSTM607 copies a new result into the display table PRN604 and it fails partway, the table and its index PRN6041 can end up out of step. For example, the old table has already been moved aside when the old index cannot be moved. The user gets the "Cannot copy the result into PRN604 !" message, but the files left on disk no longer match each other. A failed copy should leave the previous PRN604 table and PRN6041 index exactly as they were, with no temporary or set-aside files left behind. A later retry, once the obstacle is gone, should succeed cleanly.

The existing test CopyRebuildsTheIndexOrNothingOpens already checks that an index that cannot be rebuilt shows the copy error, leaves four rows readable, and opens no new screen. I think the replace step itself probably works file by file. The new table and index are written as .TMP files, then each old file is renamed to .OLD and each .TMP is renamed into place. If the index's move to PRN6041.OLD fails after PRN604.DBF has already gone to PRN604.OLD, nothing puts the table back. The folder is left with a missing or new table next to the old index. That needs a look in the copy routine, but it fits the symptom.

The fix I want is to treat the pair as one unit. Each rename that has already happened gets undone in reverse order when a later one fails. Then the .TMP files are deleted and the function reports failure, so XSTM607 returns false and shows the same message as before. On success, the .OLD files are removed only after both new files are in place. I prefer this to copying bytes over the old files in place. A half-written overwrite is worse than a rename that fails, and the rename-aside approach is already what the .OLD names suggest. I also want to avoid removing an existing PRN6041.OLD up front. If something unexpected sits there, it is safer to fail and restore than to delete it.

The edge cases are these. The restore rename could itself fail, and then the routine should at least not delete anything further. A stale .OLD file left over from an earlier run could be present. The failure could come at the table step, where nothing is moved yet, or at the index step, which is the interesting case.

The test provokes the index step by making PRN6041.OLD a directory with a child in it, so the rename onto it cannot succeed. It first builds a three-row PRN604 and captures the exact bytes of PRN604.DBF and PRN6041.NTX. It then appends a fourth row and expects XSTM607 to return false with one message box. After that, the bytes must be identical, the table and index must read as three rows, and PRN604.TMP, PRN6041.TMP and PRN604.OLD must not exist. Finally it clears the blocker and retries, expecting four rows and no .OLD files left.